The POSIX serial port leaves state on the tty that outlives it. It marks the line exclusive, a mark that belongs to the tty, so a program that crashes with the port open can lock everyone else out. Another program can also set VMIN to 0, after which an idle line probably reads as a hang-up. Opening should bring DTR, RTS and input parity checking to what the settings say, and the descriptor should not leak into started programs. A write with a total timeout should stop near that timeout and no later. Tests should pin all of this down.

Today the port, once open, sets the tty's exclusive flag. The existing test shows it: while our port is open, the flag on the slave side reads as 1, and after Close it reads 0 again. The flag is a property of the tty, not of our descriptor. If the process dies without closing, nothing clears it, and every later open by an ordinary user fails with EBUSY. A pseudo-terminal shows this most clearly, but a real serial line behaves the same way. The second-open refusal the test already checks does not depend on the flag. The lock the port takes on its own is enough to refuse a second TComPort, so the flag is not needed and I stop setting it. The held-port test then expects 0 while open, and the line about clearing on close goes away.

Removing the flag means I have to be careful not to clear a flag someone else set. If another holder has already put TIOCEXCL on the line, our Open should fail with EBUSY, and the flag must still read 1 afterwards. Our error path must not touch it. Root opens in spite of the flag, so that case opens and closes, and it still has to leave the flag set. For the crash case I fork a child that opens the port and calls _exit without closing. The parent then checks that the flag is 0, that a plain open of the slave path succeeds, and that our own port opens.

VMIN is also a property of the tty. Our port sets it to 1, but another program can change it to 0 through its own descriptor. Then a read on an idle line returns 0 bytes at once, and code that treats a zero-byte read as the far end gone probably reports a hang-up. That is wrong. An idle line has to stay idle under repeated QueuedInputCount calls and a ReadText, and data sent afterwards must still arrive. Each time settings are applied, VMIN is set back to 1, which I can check through SetBaudRate. A real hang-up, with the master closed, must still raise code 10 with EIO even while VMIN is 0. So the hang-up test cannot rest on a zero-length read alone.

At open, the line has to match the settings. A pseudo-terminal has no modem lines to read back, so for DTR and RTS I look at what the port asked for. That needs test support that records modem-line requests, probably by intercepting the TIOCMBIS/TIOCMBIC ioctls, with a way to forget earlier requests and to fetch the last one for each bit. A table covers the cases. The sign's defaults leave both lines off, and enabling them turns both on. INPCK is set only for a real parity with check and replace both on. No parity, check without replace, and replace without check all leave it off. Both requests must go to the same descriptor, and that descriptor must carry FD_CLOEXEC so a program we start does not inherit the port.

For writes, the existing test only checks that a 1 MiB write returns a partial count. I also want the timing. With a constant of 200 ms and a multiplier of 0, the call must take at least 200 ms and less than 350 ms. That catches both an early return and an extra wait on top of the timeout.

The reply-reader timelines elsewhere assume a write ends once the frame is handed to the UART, so I should check that the device's write does not wait for the bytes to drain.